The number after the xor-mode element is read in several places (shapes, conjuring, transfer operands, the draw-mode statement), and they disagree. The statement clamps an out-of-range number into 0..15, while the others fall back to xor. Every place should follow one rule, so a program's draw mode does not depend on which command it writes it after.

Right now, ReadOperand reads the number inline. It checks StartsNumber first and then calls ReadIntegerOr as a single term. A value in 0..15 is kept, and anything else becomes world::XorDrawMode. The drawing code has a private ReadDrawMode and the statements code a ReadXorMode, and both copy that rule. The CmdXorMode statement is different: it reads a whole expression and clamps it with std::clamp, so 20 becomes 15 instead of xor. I'll make the drawing code's ReadDrawMode public in its header, with a singleTerm flag that defaults to true. The statement passes false so it keeps reading an expression. ReadOperand, Conjure and ShapeCommand all call that one function.

Dropping the StartsNumber guard is fine only if ReadIntegerOr already returns its default when no number follows. That is probably true, because Conjure relied on it, but I still need to check it. Tests should pin down the no-number case, 0, 15, 16, a negative number, and the statement getting 6 instead of 15 for an out-of-range expression.